When the library creates its own Qt core application on its library thread, Qt gives that thread its GLib event dispatcher. That dispatcher takes the process's default GLib main context, which a host running its own GLib main loop already owns. The library then fights with the host over that context. The library's application should leave the host's main context alone.

Today QtApplication, when no host application exists, builds a QCoreApplication on the library thread after setting up KeptLocale, and leaves the thread with whatever event dispatcher Qt picks. On a build with GLib support Qt picks its GLib dispatcher, and that one uses the default GLib main context. If the host runs a GLib main loop, the library's event processing then collides with the host's loop on the same context. The fix is to install a dispatcher before the QCoreApplication is constructed, so Qt never creates its own. I use the library's own LumenoEventDispatcher from event_dispatcher.h, set with QThread::currentThread()->setEventDispatcher. Setting an environment variable to turn GLib off would affect the whole process and possibly the host, so I avoid that. The thread takes ownership of the dispatcher, so a bare new is fine.

The early-return path, where another application already exists, must stay untouched: we don't touch that thread. The comment needs to explain why. A test should run a GLib main loop on the default context while the library starts, and check that both keep dispatching. It should also check that the library thread's dispatcher is ours.